Several source files have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and some short statements are split over lines when they would fit on one. The code should be brought back in line with the formatter's output so style checks pass and later diffs only carry real changes.

In this capture code, the header list puts <filesystem> after <utility>, which breaks alphabetical order. The palette loop in putHeader keeps its whole assignment on the for line, past the column limit. In saveScreenshot, the call to captureFolder is wrapped onto a second line even though it fits on one. None of this affects behaviour. It is what the formatter would rewrite, so a format check probably flags the file. The same drift appears elsewhere: single-line bodies such as SectorKeyHash and asText that are still split, over-long loop bodies and throws, comment spacing, an extra blank line after a namespace close, and a brace-list pair loop that should sit one entry per line.

I am running the project's formatter configuration over the affected files rather than hand-editing. That matches its column limit and include sorting exactly, and it avoids mixing in other edits. Nothing semantic changes, so existing tests must still pass unchanged. A formatter dry-run check should report no differences afterwards.